The main-window logic class has become a catch-all. Besides composing the picture, it hands out the window's own timers, the mouse pointer, the main picture box and the printer-configured flag, so tests and callers reach into it for things that belong to the window or to the printing side. I want those reached where they actually live: timers, pointers and the picture box from the window, and the printer state from the printing area. Startup state, timer intervals, redraw scheduling and pointer changes must behave exactly as before. The point is to keep the class focused and easier to change.

Right now the startup and redraw tests go through the logic object for almost everything. They call `principal.impresoraconfigurada()`, `principal.timer1()` and `principal.timer2()` for activity and interval, `principal.mousePointer()` for the window cursor, and `principal.fprincipal()->pointer()` for the picture box cursor. Those assertions are correct, but they tie the tests to accessors on the logic class that only pass through state owned elsewhere.

The underlying problem is that the class reaches too far. Timers, the form's mouse pointer and the main `PictureBox` belong to the window, and the printer-configured flag belongs with printing. I am splitting responsibilities across the codebase: geometry commands go behind `geometry()`, client activation behind `clients()`, save behind `photoSlots()`, and printer flags behind `printing().flags()`. For this file that means the printer check becomes `principal.printing().flags().impresoraconfigurada`, and every timer, pointer and picture-box query goes through the test `window` fixture instead of `principal`.

I considered leaving thin forwarding accessors on the logic class so the tests would not change. That keeps the coupling I want to remove and leaves two ways to reach the same timer. Asking the window directly matches how the other test files are moving. The geometry and face-command tests are moving to `window.mousePointer()` and `window.fprincipal()` as well, and compare against named constants such as `kPointerDefault`, `kPointerCross` and `kPointerMove`. The fixture probably needs `timer1()`, `timer2()`, `mousePointer()` and `fprincipal()` forwarding to the real form. I still need to confirm those exist and return the same objects the logic class drives. If they were separate timers, the assertions would pass or fail for the wrong reason.

The behavior being checked must not move at all:
- At startup both timers are inactive, with intervals of 5000 and 1000.
- Before the first composition, `Form_Resize`, `Form_GotFocus` and `Form_Activate` must not start `timer2`.
- After a repaint, `Form_Resize` starts `timer2` with the window pointer at `kPointerDefault`. `Timer2_Timer` then stops it, recomposes, and sets the picture box pointer to `kPointerMove`.
- After `dialogClosed`, both pointers show `kPointerBusy` and `redibujar` stays set, since only the client branch clears it. Every later activation schedules `timer2` again.
- For an active client, the tick clears `redibujar` and `primeravez` and leaves the pointers at default and move.

All of this has to hold with the logic class writing through to the window.

Beyond this file, the fixture needs the forwarding accessors. The other test files change alongside: geometry entry points move under `geometry()`, client activation under `clients()`, save under `photoSlots()`. Production callers of the removed accessors also need a look, because anything still calling `principal.timer2()` or `principal.impresoraconfigurada()` will stop compiling, which at least makes the missed spots visible.

For testing, I keep every existing assertion value identical and change only the path. The startup test pins the printer flag through the printing area and the timer state and intervals through the window. The redraw tests pin which timer is active and which pointer is shown after each step, read from the window the user actually sees. Since the values do not change, any failure would point straight at a wiring mistake in the relocation.